Packing an archive with many small files is slow. Each file is read and deflated one at a time on the writing thread, and then its local header is patched back in the archive file. We want small files compressed ahead of time on worker threads, with the archive bytes staying exactly what a single-threaded pack produces, so large batches of small files pack much faster.

Today AddItems walks items_ in order and calls AddFile on each item not already marked done in itemDone_. AddFile opens, reads and deflates the source before the entry is adopted. The pass writes through out_, whose buffer is ZipReader::StreamBufferSize. A small entry's local header is finished only after its data. Probably that is a seek back through a buffer that has often been flushed already, so every tiny file costs an extra write in place. I'll start a prefetcher before the loop, handing it the items and which of them are deflated rather than stored (StoresItem). Workers then prepare each small file's single deflate stream and CRC ahead. AddFile gets the item's index so it can take the prepared result when the file's size and time still match. If they don't, or the file is gone, is a folder, is larger than one chunk, or is stored, the pass does the work itself as before. I reset prefetch_ after the loop. It is declared after items_, so its workers stop before the items go.

For the header rewrite, I raise the writer's buffer to 256 KiB. A small entry's header then still sits in the pending bytes and is rewritten there. That depends on BufferedFileStream handling seeks into unflushed bytes, including writes past the old end. Tests should check that a prepared entry matches SingleStream byte for byte, with the right CRC and size. They should also check that the unvouched cases come back empty, and that rewrites inside pending bytes land correctly in the file.